`lapora-cli render` draws its output along several separate paths. The calibration sheet, the card alone and the plain default sheet each have their own drawing and writing code. Only the card-stock options (start, copies, back, merge) go through a print job. So a PDF or PNG from the command line can drift from what the print dialog and preview produce for the same card. I want every render to be one job of the same kind the dialogs print, with identical output. It must still write all or nothing, refuse to overwrite its inputs, and print a merge warning only after success.

Today `runRender` branches four ways. A calibration sheet is written through `pdfOf(writeCalibrationPdf)` or `png(calibrationImage(...))`. Card-stock requests build a `PrintJob` in `jobFor` and go to `saveJobPdf` or to `jobImages` plus `writePictures`. Everything else calls `writeCardPdf`/`writeSheetPdf` or `cardImage`/`sheetImage` on the loaded report. This file also carries its own plumbing: `writeFile` over `SafeWrite`, the `QBuffer` helpers, and the multi-page PNG naming with its rollback of files already written. Only one of the four branches shares a page walker with printing, so any fix to layout or calibration has to land in several places.

My plan is to let the job describe every kind of output. The job gains a page kind (sheets, the card alone, or the calibration sheet). Its cards become a source object that holds the front, an optional back and the merged people, in place of the loose `front`/`back`/`hasBack` fields and the `CopyCards` function. `jobFor` then only decides which job the request means:
- A calibration sheet returns early, so no card file is read, as before.
- `--card` loads the card and marks the job as the card alone.
- Otherwise the card-stock options are applied.

Writing moves behind two writers taking the job: a PDF writer and a PNG writer. They own the safe write and the all-or-nothing behaviour. The alternative would be to keep `writePictures` here and feed it images, but that leaves two writing stacks and keeps the CLI apart from the dialogs. The shared writers are the point.

A subtle case is the plain default sheet. It used to go through `writeSheetPdf(*report)`; now it goes through the card-stock path with its defaults. That path gives start 1 and `sheet::Copies` copies, and no back unless `--back` is given. I still need to check that the default calibration and flip leave the sheet exactly where the old sheet painter put it. The `--card` branch skips the card-stock options entirely. Before, those options sent a request down the stock path via `request.cardStock()`, so I should check how argument parsing treats `--card` combined with them.

The merge path now builds through the shared `mergeInto` with a data file, no preloaded records, all people, and copies each equal to `--copies` or a full sheet. The warning is read from `job.cards.people()`. The old code turned `MergeError` into `BadValue` so a bad data file exited with the one-line error. I need to look at what the shared `mergeInto` throws and make sure that still reaches the `BadValue` handler rather than a generic failure.

The input guard stays in two places:
- `refuseInputs(request.output, ...)` still runs first.
- For PNG output, every page name is checked before anything is written, using `pngPageNames(request.output, pageCount(job))`. This file no longer derives those names itself; they come from that call, so the writer probably decides them the same way.

The warning is still printed only after `writeOutput` returns, so a failure's single line stays the only line.

Tests should pin down these cases:
- Calibration PDF and PNG still come out without a card file.
- `--card` produces one page the card's size.
- The default render matches the previous sheet.
- A back produces two pages per sheet.
- A multi-page PNG keeps the NAME-1.png naming, and leaves nothing behind when a later page fails.
- An output path equal to the card, back or data file is refused with exit code 1.
- A merge with unknown placeholders still writes and then warns on stderr.